The origin form can only be worked with the mouse. Its bars are short, which makes exact values fiddly to reach. They cannot be reached or moved from the keyboard, and there is no way to type a value. Tab should walk the controls row by row in reading order, and arrows and Page Up/Down should step a bar. Double-clicking a value, or pressing Enter on a bar, should let the user type a number within the bar's range; Escape keeps the old value. The focused bar needs a visible mark. Separately, wide captions such as "Solar system" can overlap their neighbours and should not.

Today each of the twelve bars is placed in its grid cell with a value label above it and a caption on top. The only event filtering is on the galaxy and size captions, where a double-click shows the credits. The bars are probably left with a focus policy that keeps them out of the Tab chain. Nothing sets a tab order, so focus follows whatever order the widgets were created in. The value labels are display only. The caption cell is widened by 8 pixels on each side so that "Solar system" fits. That reaches past the gap into the neighbouring column, which is why adjacent captions can overlap.

For the captions I narrow the widening to 2 pixels a side. That still gives each caption its whole column, gaps included, and no more. "Solar system" needs all of that room, but it can no longer touch a neighbour. The comment should say this, so that nobody widens the cell again.

For the keyboard, I give each bar Qt::StrongFocus and install the form as an event filter on every bar and every value label. I could subclass QScrollBar, but the form already routes caption events through eventFilter, so one filter keeps it all in one place. I add indexOf, which maps a bar or its label to its index, and stepByKey, which turns a key into a triggerAction. As the comment there records, scroll bars treat Left as a step up, while these bars count up to the right, as their thumbs do. So I map Right and Up to SliderSingleStepAdd, Left and Down to Sub, and Page Up/Down to the page-step actions. Enter and Return open the entry. Any other key returns false, so Home and End still go to the ends of the range as Qt has them. Because stepping goes through triggerAction, the bar's usual value change runs, and the record and label follow as they do for the mouse.

The typed entry belongs in its own small piece, ValueEntry::open(label, bar). I open it both from a double-click on the label and from Enter on the bar. It should use the bar's minimum and maximum, refuse keystrokes that would leave the range, and change nothing until Enter. It then sets the bar's value, so the record is written the same way as for any other change. Escape discards the entry. The entry has to delete itself afterwards.

Scroll bars draw no focus of their own, so on FocusIn I fill the label's background with the Highlight role and switch its text to HighlightedText. On FocusOut I restore Window and WindowText. The tab order is one fixed array of the fifteen focusable widgets, walked row by row: the five top bars; Category, Type, the two function lists and Effect; then V2, V3, V4, Size and the OK button. setTabOrder chains each widget to the next. The header needs a QScrollBar forward declaration and the two new private methods, and the class comment should mention keyboard, wheel and typed entry.

Tests should pin down several things. A bar accepts Tab focus. Right, Page Up, Left and Page Down move V2 by one each time and keep the label in step. A single wheel notch moves one step, never a page. Tab from the galaxy bar visits all fifteen controls in row order. Double-clicking V2's label opens a spin box with the bar's range and current value, refuses an out-of-range digit, leaves the record untouched before Enter, and writes through the bar on Enter. For the galaxy bar, Escape keeps the record field while Enter writes it. This needs sendKey and typeText helpers.